The box wire-protocol constants are scattered across the communication classes. The basic interface class keeps its own anonymous enum of generic command codes and the HWT length. The dsvbox subclass keeps another enum of its command codes, plus I/O addresses, firmware addresses and ACK/NAK bytes. The packet code defines STX/ETX locally. Nothing outside these classes can use the protocol values without reaching into them. I want the protocol values defined once, in one shared place, so every piece of code that needs them uses the same definitions.

Right now TIxCommIFBasic declares an anonymous uint8_t enum with kCmdGetHwt through kCmdTickGet, plus kHwtLength = 16. TIxCommIFDsvbox adds a second enum with the start/stop, comm-setting, firm-header and test commands. It also defines kIoModemLinesCh1/Ch2, kFirmAdr1/2, kAck and kNak as literals. The packet builder has its own kStx and kEtx in an anonymous namespace. These are all facts about the box protocol, not about any class, so I am moving them into a single box namespace in a protocol header. The basic interface header includes that header.

The class-scope names kIoModemLinesCh1/Ch2, kFirmAdr1/2, kAck, kNak and kHwtLength probably have users elsewhere. For those I keep the class constants but define them from the box:: values, so qualified uses like TIxCommIFDsvbox::kFirmAdr1 still compile. The command enums are different. I drop them entirely and leave a comment pointing to box::kCmd*. Keeping both would mean two names for the same code, and that is the duplication I am trying to remove. The packet code brings in kStx and kEtx with using-declarations, so its body stays untouched.

Every call site that used a bare kCmd* inside the member functions must now say box::kCmd*. That covers exec_start, exec_stop, comm-setting, firm-header, the test commands, get-HWT, get-version, mem/io read and write, the waits, jump, and tick. Other code in the project that names these enumerators, for example TIxCommIFBasic::kCmdMemRd, still needs a search, because those uses will stop compiling. A test should pin every numeric value, such as 0xF0 for get-HWT, 0x10 for start, 0x06 for ACK, 0x02 for STX and 0x00FF2000 for the first firmware address. That way, moving the values cannot silently change any byte sent on the wire.